The handling of exceptions that escape to the event loop (showing the error dialog, with a fallback OK-only "Sorry, something went wrong" box if that fails) lives as static members of the main form. Script handling, the page editor, service commands and main() all reach into the main window just to report an error. That coupling should go: error reporting should stand on its own, and the behaviour must stay the same.

Today TMainForm::AppExceptionHandler calls ReportException with the exception and the `where` label. If that throws, it falls back to AppEventsException, which shows the UnhandledExceptionText box with only mbOK. The form-script code calls it from three places: the scripter's OnEventError, the catch in RunMenuItem labelled "MIExtraScript%1", and RunClose labelled "OnClose", which is used only when not terminating. I want these callers to depend on a small error module instead of the whole main form. The plan is to move the pair into KXMErrors as HandleException and ShowUnhandledBox. The text and the fallback stay exactly as they are. Then I drop the members, the text constant and the KXExceptionDlg include from the main form. The form-script file already includes KXExceptionDlg and KXMMain for other reasons, so it only gains the new include.

The other users need the same swap: the page editor's PaintBox catch (which can then stop including KXMMain), ForceException in the service commands, and the handler that main() installs through TKXApplication::SetExceptionHandler. The signature has to stay (const std::exception_ptr&, const QString&) for that to keep compiling. In the main-form test, the OK-only box check should now call ShowUnhandledBox. It still has to see one message that starts with "Sorry, something went wrong.\r\n" and has only an OK button.